The parameterized picture tests (number formatting, typed dates, typed times) report their cases only by index, as in /0 or /1. When a case fails, the output does not show which picture, value or typed text caused it, so someone has to count through the value lists. Each case should carry a readable name built from its input, and the same should hold for the other parameterized suites in the project. The picture API also still offers entry-parsing helpers that nothing relies on any more. These should be retired, and the tests should stop exercising them.

Right now each INSTANTIATE_TEST_SUITE_P in this file gives googletest only a generator. Without a name generator, googletest labels every instance by its position. The date and time suites have dozens of entries, such as "Jan 311997", "1/31/197", "17:30.5" and "-1:00". A failure labelled something like DateEntry/23 tells me nothing until I count through the list by hand.

I can't pass the raw input as the name. googletest accepts only letters, digits and underscores in parameter names, and it rejects duplicates. The typed strings are full of spaces, commas, colons, slashes and minus signs. One schedule-type case elsewhere is the empty string, which is not a valid name either.

So I want a single shared sanitizing helper in the fakes area that turns arbitrary text into a legal name. On top of it I want a small generic adaptor that names a case by one of its struct members. The alternative is a separate lambda in every test file, which would copy the same character rules around. Several suites across the project need this: the task-editor schedule types, the failed-copy schedule types and the next-date cases.

For DateEntry and TimeEntry, the typed field is enough to identify a case. FormatCase is different: the picture alone is probably not unique across the list. I'll name those cases from the picture string plus the value, which needs a custom lambda rather than the member adaptor. I still need to check that the sanitizer keeps distinct inputs distinct, because inputs that differ only in punctuation could collapse to the same name. googletest would then fail at registration, so I'll look at that when I write the helper.

Separately, parseEntry and parseTextEntry are coming out of the picture header and its implementation. parseEntry dispatched on Picture::Kind to parseDate, parseTime or parseNumber with the picture width. parseTextEntry just called formatText. The NumberEntry test asserts on both functions, so those assertions have to go. The direct parseNumber checks stay, including the one showing that "1234567" doesn't fit width 6. The underlying parsers keep their own coverage. Before removing the functions I should confirm that nothing else in the project still calls them.

The tests should run exactly the same cases as before, now under readable names. A quick listing of the test names should show every instance registered with no duplicate-name errors.